Some sites declare no charset, and their short pages can be read equally well as Shift_JIS or as EUC-JP. Today every page goes through the declaration and the detectors, so such a site can be decoded wrongly, and nothing lets the user correct it. A folder should be able to fix the code of its pages, so that a fixed code wins over both the page's declaration and the detectors. The accepted values are Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, or auto, which keeps today's behaviour. The names should be accepted regardless of case.

Right now `TWebAccess::Finish` passes every non-ASCII page to `ToSjis(page, Reply.contentType)`. That uses the page's own charset declaration first, then the Content-Type hint, then the detectors. For a site whose short pages read as Shift_JIS and EUC-JP alike, there is nothing a folder can do to say which one is right. The fix belongs in the kanji layer: a code enum and a `ToSjisAs` that converts directly with `EucToSjis`, `JisToSjis` or `Utf8ToSjis`, or returns Shift_JIS unchanged. For auto it falls through to `ToSjis`.

I could have added a forced-charset parameter to `ToSjis` itself. A separate entry point keeps every existing caller unchanged and makes auto identical to today by construction. The parse and name functions use one table, so the option's spellings round-trip. The empty name parses as auto. Parsing is case-insensitive but does not trim spaces, so "Shift_JIS " must fail. "EUC" is not a known name and must fail too. On failure the output argument must stay untouched. Elsewhere, the folder stores the code as a `Charset` extension, and auto is written as the option's absence so older readers see nothing new. A value this version does not know reads as auto. The override on `TWebAccess` is set only for the length of the script run, through a scope guard. The CLI gets a `Charset` field too.

The tests should pin down a few things. A page that declares euc-jp but is fixed to Shift_JIS passes through unchanged, and the same page under auto equals `ToSjis`. EUC, JIS and UTF-8 each convert regardless of what the page declares. Every code's name parses back to that code, and "euc-jp" matches without regard to case. `PageCodeName` returns "ISO-2022-JP" for JIS, and failed parses leave the code as it was.